The result-file writers for the cross spectra and the Fourier magnitudes hand their lines to a second writer thread. That is more machinery than these small files justify. Lines should be written directly on the stream by the calling thread, with the same text and the same compile-time check on the format against the number of values.

Today each caller builds a line_writer, queues a line_format plus its doubles for each line it hands to the writer thread, and calls finish() at the end. line_format has a defaulted constexpr constructor only so the writer's queue can hold empty slots, and out_stream::print_line exists as a private entry that line_writer reaches as a friend of out_stream. I plan to drop the thread. out_stream gets public print_line overloads taking line_format_of<2> or line_format_of<3>, constrained with std::same_as<double> so a float must be widened where the value is plain. The old entry becomes a private print_reals, and each call site writes straight to its stream, for example sba.print_line(kLine, ...).

Once the queue is gone, the default constructor is useless and should go, so a line_format is always built from checked text. The header comments that mention the writer thread need the same cleanup. The MisuseDoesNotCompile cases move to out.print_line. They should still fail on two values for a three-conversion format and on a %d conversion in a line.